When the collector builds with ElementTree's own tree builder, every run of text still goes through the builder's data(). The builder then only puts it on an element's text or tail one call later. That is a wasted round trip per run. The wanted outcome is that text lands directly on the element it belongs to, with the resulting trees unchanged.

Today `State` keeps `last`, the element the builder last started, ended or inserted, and the text that follows is its text if it is open, else its tail. Nothing records which of the two applies. `place_before_root_end` guesses from whether `last` is the root and reads and writes "text" or "tail" by name each time. `place_element` sets `sourceline` through an interned attribute name. I add a `last_open` flag. `start_element` sets it, while `close_top` and a builder-made insertion in `tree_insert` clear it; `close_top` clears it even when end() fails. I also add a `Fields` member that appends a run to text or tail and sets the line field. Then the flush path, the root-end path and positions all share one mechanism instead of attribute lookups by string.

Placing directly only matches the builder's behaviour with ElementTree's own builder, so it is opt-in through a new constructor keyword. When a builder call has failed, `last` is empty and there is nothing to place after, so that case must be guarded. `fields` holds references, so traverse and clear must visit and drop them. `place_element` can also keep the last line's int and reuse it while tags stay on that line. Tests should check that text, tail, text after inserted comments or PIs, text appended to existing content, and `sourceline` in trees with positions all come out the same as through data().